Testing whether an element lies inside a fence or clip polygon, and extracting an element's range, both recompute the element's display range from its geometry on every call. This happens even though the model already holds a range for each element it reads. Scans that clip many elements therefore do much more work than they need to. These calls should reuse a range that is already known. They should also let a clip test settle an element from its range alone when that is enough. The answers must stay exactly the same as the geometry would give.

Today mdlElement_extractRange calls elementRange(*element, activeDefinitions()) on every call, so it walks the element's geometry each time. mdlElmdscr_readToMaster builds a fresh descriptor from the stored shape and drops the range that the model keeps for that element, which elementRangeOf already returns. mdlElmdscr_duplicateSingle copies only the Element part. So a range is never carried along, and each reader of a descriptor pays for it again.

I plan to keep an optional range on the descriptor. It is copied from elementRangeOf when the descriptor is read, carried across duplicateSingle, and otherwise filled lazily by a descriptorRange helper that computes it from activeDefinitions(). extractRange then reads through that helper and keeps its rule that low.x > high.x means ERROR. I prefer this to caching inside elementRange itself, because an Element has no owner whose changes I could track. The cost is that anything that changes a descriptor must clear the range. mdlElmdscr_new already replaces the header in place, so it must reset it there. Other places that change a descriptor still need a look.

The clip test can then reject an element whose range lies clear of the polygon's box. It can accept one whose range corners are all strictly inside a convex, simple polygon. It must refuse to decide for raster frames, concave polygons, stars that turn twice, and degenerate polygons, and leave those to classify. Tests should pin the diamond's corner gaps, clockwise polygons closed by a repeated point, the twice-enclosed middle of a star, and an empty element reported as outside.